The screenshot helpers for keyboard focus on the results page's tracks list each repeat the same setup. They build the results window, size it to 800 px wide with some height, switch to the tracks page, wait for the window to show, find the track list, give it Tab focus, and only then do their own work. Four helpers carry a copy of this, and the copies have already started to drift, for example in where the missing-list check sits. I want the shared setup written once, so each shot only says its height and what it does on the list.

Four functions build a shot of the tracks page with the keys on its list: keysTrackRow, keysTagField, keysRowAfterEscape and keysAlbumPicked. Each one calls resultsWindow, resizes to 800 by either 560 or 600, checks tracksAction, and installs a focus step through Shots::setFocusStep. That step casts view->currentPage() to TrackListView, bails if the cast fails, and calls setFocus with Qt::TabFocusReason before doing its own thing. Only the height and the tail of the step differ between them.

The copies have already drifted. keysAlbumPicked fetches the incomplete albums before checking the list, folds both checks into one condition, and sets focus after that check. The other three check the list first and set focus right away. None of this changes behaviour today, but it is how the copies start to disagree. I want one helper that takes the height and a callable receiving the TrackListView, and that owns the window, the resize, the page switch, the cast and the focus.

I could make the helper take only the window and let each caller keep its own cast, but then the null check stays spread across four places, and that is exactly what drifted. Handing the callable an already focused list means no caller can forget the check or the focus. A std::function<void(TrackListView *)> passed by const reference and captured by value into the focus-step lambda is enough. It has to be captured by value because the step runs later, once the window is shown, after the helper has returned. Each caller passes a temporary lambda, so capturing a reference would dangle.

One ordering detail matters. In keysAlbumPicked, focus now lands on the list before the incomplete-albums check, not after it. If that list is empty, the shot still shows the list with Tab focus and does nothing more, where before nothing got focus at all. That seems more consistent with the other shots. Everything after the check, the Return press, the editor and the album pick, keeps its old order. For the other three, focus and then the step is exactly the old order. keysTrackRow still sets the current index to row 2. keysTagField still sets the current index to row 1 and opens the editor on it. keysRowAfterEscape still moves the current index to row 2, presses Return, tabs to the title and presses Escape. The heights stay as they were: 560 for the track row and escape shots, 600 for the tag field and album shots.

Callers then shrink to a single return of the helper's result, so their trailing returns of the window go away. The helper goes in the anonymous namespace with the others. Its comment says the window is 800 px wide and that the step runs once the window is shown. keysTrackRow keeps its own comment about the keyboard's places.

No behaviour should change, so the check is the screenshot output. The four images should match what they were before in size, focus ring, current row and open editor. The album-picked shot should look the same whenever incomplete albums exist, which is probably always true with the fixture data, though I should confirm that.